A creature without class levels gets fresh racial hit dice rolled every time its hit points are recalculated, and the roll ignores affects that change the racial die. When Constitution changes, the racial hit points do not follow it the way class levels do. A saved character also loses its rolled score for an ability that a template removes or sets. Racial hit points should be rolled once and then track Constitution: each die gives at least 1, and losing and regaining Constitution gives back the original total. Saved files should keep the rolled scores.

When LastLevel is below zero, CalcHitPoints calls RollRacialHitDice with RacialDieSize(false) on every call, so the total changes each time and any affect that enlarges the die is ignored. With class levels, RaceHitPoints is added as it stands, so a change of Constitution modifier never reaches the racial dice. I will roll the dice only when RaceHitPoints is not positive, using RacialDieSize(true). After that, the kept figure is adjusted by the change in modifier times RaceHitDice, with a floor of RaceHitDice. The floor is why I keep a private basis beside the figure: the modifier it was worked from, the total before the floor, and the figure that came out. Without the pre-floor total, a creature that drops to the floor and then regains Constitution would not get back what its dice gave. If RaceHitPoints no longer matches the stored figure, as after reading a file, I rebase on the current modifier. Loading therefore has to record the basis once the race adjustments and racial hit dice are refreshed.

The hit-dice text should use the affect-adjusted die too. The XML "Base" value should be the rolled score minus the race adjustment, not GetAbilityScore(i, false), so that a score a template removes survives a round trip. Tests should pin these down using a creature with fixed rolls. Repeated recalculation must not change the hit points. Lowering Constitution down to the floor and restoring it must return the original total. A loaded file's racial hit points must stay as stored.